Writing the names mirror should take a single pass over the library's packs. Today the file format puts the directory and the disc names straight after the header, ahead of the name lists. The writer therefore has to know every pack's offsets and disc name before it can write any list. The mirror should be written as the packs come, in one read of `name_pack`. Readers must still find each pack's names and disc, and must still refuse a damaged or inconsistent file.

Right now the layout is header, then a 32-byte directory entry per pack, then the disc names, then the name lists. Each entry holds the absolute offset of its list, so the lists' positions have to be settled before the directory goes out. I can't write a list until I know how large the directory and disc-name block ahead of it are. The writer probably handles this with a second query or by holding the lists in memory. I'll check that against the current `writeNameMirror`.

My plan is to flip the order. The lists go right after the header. The disc names and the directory follow at the end, where I can compute them once the pass is done. The header already records P, D and the whole size S, so the reader can locate the directory at S − 32P and the disc names at S − 32P − D. It needs no extra fields, and the magic can stay "QNMIRR01". The writer puts a zeroed 32-byte header first and streams each list as it arrives. It collects the entries and the deduplicated disc names as it goes, appends both at the end, and has `finish` write the real header at offset 0 before the sync and the rename.

In `NameMirrorReader` I'll store `directory_` and `discs_` pointers, set when the file is opened, so lookups stop deriving them from the header. Validation has to reject any S smaller than 32 + 32P + D, taking care that 32P + D can't overflow. It also has to accept only lists lying between the header's end and the disc names' start. The damage test should cover both edges: a list offset pointing into the header, and one pointing into the directory. Its entry helper should find entries counted back from the file's end.